Serving a static file does more memory work than the answer needs. Every response zero-fills a full-size read buffer, even for a tiny file or a short range, and each outgoing piece is copied again before the send filters see it. Bodies should go to the filters without the extra copy, and the read buffer should be only as large as the answer.

Right now `serveFile` builds a `std::string` of `kReadSize` zero bytes before every body, whatever `length` is. It `pread`s into that string and passes a `string_view` to `ResponseWriter::sendBody`. `sendPieces` then makes a fresh `std::string` for each piece, because `FilterSession::sendRawData` takes its piece by value. That copy exists only so the filters get writable memory, since `HTTP_FILTER_RAW_DATA` hands them a mutable pointer and they may change the bytes in place. A `string_view` can't promise that, so I'll pass `char*` plus size all the way down to `sendRawData`.

I'll also add a by-value `std::string` overload of `sendBody` for callers that only have a temporary. That covers the error page, CGI's chunked output and the first piece of CGI's plain output; the rest of CGI's plain output can pass its own read buffer. `sendInterim` and `sendHeader` already own their strings. In `serveFile`, the buffer becomes an uninitialised `char[]` of `min(length, kReadSize)`, and reads are capped at that size. When `length` is zero the loop never runs, so the empty array is never touched. Tests should cover: a range smaller than `kReadSize`; a file needing several reads; a filter that rewrites bytes in place, whose changes must reach the wire; HEAD; and an empty file.